The vectorized partition step in the sort is slower than it should be on random input. For each vector it reads, it branches on which end of the array to read from, and that choice comes out close to a coin flip that the branch predictor cannot learn. The scalar pass over the leftover elements also branches on every element's comparison with the pivot. The partition should do the same job, with the same results, count and min/max, but pay for far fewer unpredictable branches per element, because this loop is the hot path of the whole sort.

Right now `partition` handles n % W single elements first. Each one either stays at `left` or is swapped with `a[--right]`, behind an if on the pivot comparison. It then sets aside the first and last vectors, `first` and `last`, which leaves 2W free slots between the written parts. The main loop reads one vector per turn from the side whose gap, `r_store - right` or `left - l_store`, is smaller, and calls `put_both_ends` on it. At the end `first` fills two stores and `last` fills one store. It is correct, but on unsorted data the side test is unpredictable. Each mispredict throws away work that depends on `l_store` and `r_store`, so the loop stalls roughly once per W elements.

A fully branchless address select per vector would not remove the serial chain through `left`, `right` and the store counters. It would only turn the mispredict into a data dependency on every load. I'd rather amortize the branch. I'll set aside the first and last `kPartitionUnroll` (4) vectors instead of one each, so the gaps hold 2UW slots. Then I read U vectors at a time from the smaller-gap side. Their loads and lane permutations are independent of each other, so the only serial dependency left in the stores is the running left count. The side branch is taken once per four vectors. A helper `take(count)` picks the side, moves `left` or `right` by count·W, loads the vectors, and then runs `put_both_ends` on each. I still need to convince myself of the invariant: the side that is read has its gap grow by count·W before any of the count stores, each store consumes W slots split across the two gaps, and the other gap was already the larger one. So both gaps stay at least W for every store.

The unread span need not be a multiple of UW. I'll call `take(1)` until `(right - left) % (U * W) == 0`, then `take(U)` until the span is empty. The cleanup at the end generalizes the old one. The 2U−1 kept vectors each get `put_both_ends`, and their two stores overlap only once the gap has shrunk to W, when they coincide. The last kept vector gets a single store into the final W slots. `l_store` then advances by its left count, as it does now.

The scalar prologue can be made branchless as well. I'll read `x = a[left]` and `y = a[right - 1]`, write both back through selects on `stays`, and advance `left` by `stays` and `right` by `!stays`. When `left == right - 1` both writes hit the same slot with x, which is harmless. The lo/hi tracking and the pivot test, `!(pivot < x)` for kTakeEqual and `x < pivot` otherwise, keep their meaning.

The precondition rises from n >= 2W to n >= (2U+1)W, because 2U vectors are loaded up front after the scalar pass and the comment now says so. Callers that choose between this partition and a small-array path probably use a cutoff tied to 2W. That threshold needs checking and raising, otherwise the up-front loads run past the array. `vmin` and `vmax` now have to start from all 2U kept vectors.

Tests should run both `kTakeEqual` settings and every lane width at n exactly (2U+1)W and just above it. They should vary n % W and the span's residue modulo UW so the `take(1)` path runs zero to U−1 times. Inputs should include random, sorted, reversed, all-equal and many-duplicate data. For each, a test should check that the output is a permutation of the input, that every element before the returned count goes left and every one after goes right, and that min and max match the true extremes.